Parameter IDs such as "Input Gain", "Output Gain", "Knob1", "Knob2", "Mix", "AutoGain", "Bypass" and "Link" are typed out as raw string literals wherever they are used. That covers the editor's attachments, the block-processing and bad-input tests, and the screenshot renderer. A typo or a renamed ID compiles fine and only fails at run time, where a lookup quietly finds nothing. Each ID should be written once and referenced everywhere else, so that a mismatch shows up at build time and renaming a parameter becomes a single edit.

Right now the block-processing tests call setParameter with hand-written strings. Examples are setParameter (p, "AutoGain", 0.0f), the "Knob1"/"Knob2" pairs in the knob-move tests, "Bypass" in the floating-point-mode test, and the four settings in MixZeroPassesTheGainedInputDelayed. AutoGainAtHalfCountsAsOff also reaches into valueTreeState.getRawParameterValue ("AutoGain") directly. The GainChangeRampsAcrossExactlyOneBlock case table pairs "Input Gain" and "Output Gain" with PI::applyInputGain and PI::applyOutputGain. The same literals show up again in the bad-input tests, the render tool's main, and DrovenaAudioProcessorEditor's ButtonAttachment/SliderAttachment and showParameterValue calls.

The trouble is that nothing links these spellings to the layout that actually creates the parameters. If "Input Gain" is misspelt in a test, getRawParameterValue probably hands back null, or setParameter fails at run time. In the editor, an attachment to a missing ID would probably attach to nothing, or assert only in debug builds; I still need to check what each one does. Names with embedded spaces make the drift more likely.

My plan is a Parameters namespace of named constants: inputGain, outputGain, knob1, knob2, mix, autoGain, bypass and link. Every call site then uses those names. I'll keep the string values exactly as they are. The IDs are what hosts and saved state use to identify parameters, so changing them would break existing sessions and automation. That's also why I'm not replacing strings with an enum plus a lookup table. The JUCE APIs involved take string IDs anyway, so string-like constants drop straight into valueTreeState, the attachments, setParameter and getRawParameterValue without conversion.

The constants need a type that converts implicitly wherever a literal works today. In the case tables of this file and the bad-input file, the Case struct's name field currently takes a string literal, and it will now be initialised from a constant. Its declared type probably has to be able to hold or convert from whatever type the constants have, so I'll check the struct and setParameter's parameter type together. The same holds for showParameterValue's signature in the editor. Probably the constants are declared in a header that both the processor and the tests include. The processor's parameter layout should build from the same constants, so there is only one source; I still need to look at that code.

Every file that names a parameter has to switch over at once, or the point is lost. That covers this test file, the bad-input tests (including the longer case tables that now wrap across lines), the renderer's "bypass-on" and "controls-moved" states, and the editor. I'll grep for each old literal afterwards to catch anything left.

No behaviour should change, so the existing tests passing unchanged is the main check. Two things are worth pinning down in a test. First, every constant resolves to a real parameter, meaning getParameter and getRawParameterValue are non-null for each one. Second, the string values are still the historical ones, so a future rename can't silently break saved state.